Encrypted PDFs open only when their user password is empty. There is no way to pass a password when loading a document from memory, so a file protected with a real user password is marked as needing a password and none of its objects load. Callers need to be able to supply a password, as UTF-8 text, that opens the document as either its user or its owner password. Without a password, the empty one should be tried in both roles. A document encrypted with a non-standard security handler should be refused with a message that names the handler, instead of a generic one.

Right now the constructor takes only the image, the length and an optional status. openSecurityHandler builds a PdfCrypt, keeps it as the decryptor so a host can retry, and then calls crypt->authenticate(""). If that fails it returns false, and needsPassword ends up set. So only an empty user password ever works. A document whose owner password is empty but whose user password is not stays closed, even though other readers open it with the owner's rights.

I will add a trailing std::string password parameter to the constructor, defaulting to empty, so existing callers keep compiling. It is stored in a new m_password member. The span overload still forwards without a password. The check itself goes into a new tryPassword(PdfCrypt&) helper rather than being inlined in openSecurityHandler. When no password is given, the helper tries authenticate("") and then authenticateOwner(""). When one is given, it calls PdfCrypt::openWithPassword, which reports either access or a reason the text cannot be checked. That reason goes into a new public passwordProblem string, for characters a revision cannot hold or text SASLprep refuses. The password should not linger in memory, so tryPassword wipes m_password with wipeSecret right after the attempt, and the member comment says so. The needsPassword comment also needs updating, since it now means the given password failed, not just the empty one.

While in the catch block, I'll map the "Encrypted with an unsupported security handler" exception to a new kOtherHandlerMessage prefix followed by the /Filter name. The name is cut to 64 characters so a hostile file cannot inflate the message. I am also moving the resetInput declaration next to open, because it belongs to the opening stages rather than to object parsing.

The test should encrypt a source with user password "secret" and owner password "owner". "secret" should give Access::User, "owner" should give Access::Owner, and both should read the same contents as qpdf. "Secret" and the empty string should leave needsPassword set while the decryptor is still kept. Case sensitivity matters here, and the empty case checks that the owner fallback does not accidentally open the document. At a higher level, the Pdf wrapper will hold its own password through setDocumentPassword and hand it over on open, wiping it on every path.